Other parts of the program need to know whether fixed seeds are in force, meaning LUM_FIXED_SEEDS=1, so that every seed leaves out the launch number. Today only this file's internals can ask. Expose that answer publicly, fixed once when it is first asked, so every caller sees the same value.

Right now seedsFixed sits inside the anonymous namespace. It caches fixedSeeds() in a function-local static, so the value is settled on the first call and stays for the rest of the run. Because of its internal linkage, no other translation unit can reach it. A caller elsewhere would have to call fixedSeeds() itself, which reads the environment again. If the variable changes after the first read, that caller could disagree with the seeds that have already been mixed.

The fix is to move seedsFixed out of the anonymous namespace, body unchanged, and declare it in the header next to launchSeed and mixSeed. The comment on the declaration says the value is taken as it stood when first asked. I keep the cached wrapper instead of exporting fixedSeeds because the cache is the point. Callers still inside the file need a look to make sure they resolve to the now-external function. A test should check that seedsFixed returns the same value on repeated calls, even if LUM_FIXED_SEEDS changes between them.